Posting an edited row works the same way in the per-premise penalties frame and in the merged all-premises frame, but the steps are written twice and can drift apart. Both should share one tested rule: validate, replace the row with the same guid, or append it.

Today TframeHCPenaltiesItem::Post and TframeCalc_HCPenalties::PostAll each copy the posted row and run ValidateRow. Each then looks the guid up with IndexOf and either overwrites that slot or appends. Both also carry a srvcType "default" that only assigns 0 when the value is already falsy, so it appears to do nothing. That needs a look before I decide whether the shared rule keeps it. I'll pull the logic into one PostRow that takes the current row list by reference and the posted row, and returns the validation message. Since the list is a local copy that is only handed to SetRows when the message is empty, a failed post still leaves the model untouched. PostRow has to handle both TOperationRow and TMergedRow, where the guid lives in row.row. So it is probably an overload or a template.

The statement-import lambda in ParseDebtsFile has the same problem. Its "does this premise already have rows" check and its "drop only this premise's rows, then append the imported ones" step should become pure helpers too. Then the confirmation dialog is the only part left tied to the UI. Tests should cover a matching guid being replaced in place and an unknown guid being appended. They should check that an invalid row returns the message with the list unchanged. For import, replacing must remove only the chosen premise's rows, and not replacing must keep everything and append.